The cheque layout can only be checked today by printing it, previewing it as a PDF, or printing a calibration page. We want a layout view opened from a button on the parameter panel. It should show the page to scale, optionally over a scan of a blank cheque, and let the user move each item by dragging or with the arrow keys. To do that, the print surface that draws the cheque has to be able to draw onto an on-screen image and report where each field's text lands.

Right now QtPrintSurface is built around a QPrinter. The painter begins on m_printer. dotsPerMillimetre uses the printer's resolution. Font metrics for lineHeight and inkBox are taken against the printer. endDoc checks printerState. Text boxes are measured only while m_area is set, which happens through refuseOutsidePrintableArea or markOutsidePrintableArea. The layout view needs to draw onto a QPaintDevice such as a QImage, and it needs every field's ink box so it can tell which field a click or drag hits.

I'll add a second constructor that takes a bare QPaintDevice and store it in a new m_device. The printer constructor will delegate to it and then set m_printer and the finisher. Painting and metrics will go through m_device. Resolution will fall back to logicalDpiY when there is no printer, and the printerState check will be guarded. Paths that need a printer have to tolerate its absence: refuseOutsidePrintableArea returns early, since there is no page layout to read.

For measuring, I won't fake a printable area. I'll add a separate m_measure flag, set by measureTexts. printText records boxes when either flag is on. The red-ink test must then also require m_area, or it would dereference an empty optional.

Tests should pin down three things. A device-only surface draws and ends without error. measuredTexts holds every field's box when measuring without a check, with black ink. The printer-backed checks behave as before. The window still needs the new button and the layout view attached.